The output-device list in the preferences window is not pinned down well enough. It should show the system's default device first, exactly once, and then every device in the order the system defines them, with no sorting and no filtering. It should also show the devices as they are each time the window opens, so a device plugged in after the program started appears without a restart. Opening the window while a log is playing must not stall or stop the playback. Picking the wrong device number, or interrupting playback, is what users would notice.

Today the listing test only mirrors whatever a fresh `WaveOut` reports. It checks that `lstMM1` has `DeviceCount()` rows, that each row's text equals `DeviceName(i)`, and that its `Qt::UserRole` data is its row number. That proves the window copies the enumeration, but not that the enumeration is right. A list that sorted the names, dropped some, or repeated "default" would still pass as long as both sides agreed. The pulse check only accepts that the pulse device's row reads "pulse" or "default".

I'd rather state the expected shape outright. "default" must be first and appear once. After it come the system's own devices in definition order. The system alone can't be relied on to give me an order that shows sorting, so the fixture will add two devices of its own once per process, defining "tarnveil_zulu" before "tarnveil_alpha". Added behind the usual ones, they guarantee three or more entries. They also mean that sorting would put alpha before zulu and show itself. The test then checks that alpha comes immediately after zulu. It also checks that a "tarnveil_capture" entry does not come after zulu. Row data still has to equal the row index, because the settings store the device by number. With a sound server running, "pulse" just has to be listed somewhere.

The second need is freshness. I suspect the device list is taken once per audio-library session. Once the player has played, it holds that session, so a later look can't re-read the devices without tearing down what is playing. The new test models this by holding a `PortAudioSession` the way the player does from its first Play. It opens the window, confirms "tarnveil_plugged" is absent, and closes it. Then it adds that device and opens the window again, expecting it to be listed.

The same test checks the cost of that re-read. When a sound server is present, it writes a five-second tone with libsndfile (hence `sndfile.h` and `wave_player.h`). It starts a `WavePlayer` on the pulse device and waits until the position moves. Then it opens the window and requires that the player is still playing and its position keeps advancing within five seconds. Without a server that part is skipped, and the earlier parts still run.

Elsewhere the same concern shows up as a `WaveOut` test. A sound system that won't start must raise `Failure`, and the next look must work again with non-empty names. The enumeration code probably needs a look so it can start a private look at the devices each time without disturbing a session already in use. I should also check that a failure doesn't leave it broken.

Finally, `ShowsTheStoredDeviceAndDrive` currently skips when fewer than three devices exist. The fixture now always provides at least three, so a skip there would only hide a regression. I'll turn it into an `ASSERT_GE` on `WaveOut().DeviceCount()` against 3. The listing test also gets a small helper, `listed`, that collects the row texts so the checks read as list operations.